When an administrator adds a section to Korvel.ini that already exists earlier in the file, for example a second [KEEP] appended at the end, only the first copy is read. The keys in the later copy are dropped without any notice, so the edit looks as if it did nothing. The mailer service should name such a section in its log when it starts and again each time the settings are reread, listing the keys it passed over. The settings check should warn about it in the same terms.

The settings reader probably stops at the first header that matches a section name. Anything under a later header of the same name is never looked at. The service does not fail, but nothing records that those keys were skipped. I want one warning that names the file, the section, how many times it is written, and the key=value pairs passed over. The settings check should show the same text, prefixed with "warning:", and add a note that the first copy's values hold and that missing keys keep their defaults.

I am not going to merge the copies. The service already treats the first copy as the one that counts, and the settings check should print the values the service actually uses. Merging would silently change what existing files mean, while a warning leaves that alone and tells the administrator to join the sections into one. The warning has to come from the same code that loads the settings, so it fires both at startup and on the reload the monitor's "I" command triggers. A file that is still duplicated should be reported again on every load, but only once per load. Later copies can have several keys, so they should be listed in file order, separated by commas.

The service-side test writes the real settings file plus a trailing [KEEP] with GENPREFIX=Later. It waits for the control socket, then expects the [KEEP] line in the log. It then rewrites the file to also duplicate [POP3] with USER=bob and asks for a reload, which must answer status 0. After that it expects the [POP3] line, and it expects the [KEEP] line to appear exactly twice in the log: once at startup and once at the reread. Finally the service must still stop cleanly on SIGTERM.